Stock quantities in the correction rules are still handled as raw doubles. A quantity stored by an earlier version can carry a binary hair or a fifth decimal, and sums such as old minus carried plus new drift by tiny amounts. So a correction can store something like 640.010000000002, or judge a quantity changed when it has not. Correcting a stock row or a carried-over row, and deleting a carried-over row, should read and write quantities at their four decimals, the same way the voucher code and the daily sheet now do. Stored stock should then stay exact.

Today this file reads every quantity with AsFloat and writes it with setAsFloat. That goes for quantityOf, writeQuantity, the stock and carried-over before-post rules, and the after-post that moves the article. storedRow reads the quantity column as FieldType::Double. changed compares it with db::toDouble against field.AsFloat. The price already goes through its own Currency type and toCurrency. So the quantity is the odd one out. A stored 53.49999999999999 and a typed 53.5 count as different, and a sum like roundQuantity(held) − oldQuantity + newQuantity is done in binary floating point and written back with its hair.

The database layer now has a Quantity field type. It is DOUBLE in the file but read at four decimals by table objects, statements and filters, and written as the nearest double to its four decimals. The voucher module and the daily-sheet computation have already moved to text::Quantity, through AsQuantity, setAsQuantity and toQuantity. This file has to follow, or the correction path keeps writing unrounded doubles next to code that now writes exact ones.

I could just round the doubles before each write. But the type layer already does this in one place, and the shared helpers probably now take and give text::Quantity; moveArticle in the voucher code passes Quantity through stockAfter and roundQuantity. So I switch quantityOf and writeQuantity to the Quantity accessors. I read the stored column as FieldType::Quantity in storedRow and compare with toQuantity against AsQuantity in changed. I make held, carried, typed, oldQuantity and newQuantity Quantity values. The member fields oldQuantity and newQuantity in CorrectionRules have to change type in the header too. In stockBeforePost the missing-row default of 0 becomes a default-constructed text::Quantity. I should check that roundQuantity, stockAfter, carriedQuantity and typedQuantity have Quantity signatures. Article's quantity member probably does too, since it feeds stockAfter and roundQuantity alongside oldQuantity and newQuantity. typedQuantity and carriedQuantity still receive quantity.AsFloat(), the typed value as a double. That seems fine because they judge what the user entered, but their return type must be Quantity.

For edge cases, a null stored quantity still goes through the isNull branch of changed before any toQuantity. A new carried-over row, where before is empty, just gets the typed quantity written. The comment in carriedAfterPost about the held quantity "as stored, unrounded" is no longer true, because held is now read at four decimals. It still is not brought to two, so the comment should say that. The subtraction in deleteCarriedOver keeps the same shape, roundQuantity(held) − roundQuantity(carried), only in Quantity arithmetic.

One thing to think through: with changed now comparing at four decimals, a stock row whose stored value differs from the field only by a hair counts as unchanged. stockAfter then is not run and the row is not rewritten by this rule. That is the point, since such a row has not really been changed.

A test should load a stock row holding something like 640.010000000002 and a carried-over row. It should correct the carried quantity and check that the stock column then holds exactly the four-decimal result. It should also check that re-posting a stock row with its own read-back value does not count as a change. Deleting a carried-over row should give back exactly the rounded difference.